The write path for traces talks to the operating system through a system interface whose calls are finer-grained than the steps the writer actually takes. Writing a file is a loop of raw writes, and the fault-injecting test double needs a separate byte limit to imitate short writes. This makes fault counts depend on how data is chunked. The interface should offer one call per real step: make a folder, create a file, write a whole buffer, remove a file. It should also let a failure be injected when the listing of dead runs is closed. That failure must not abort a run, since every name has already been read.

Today the test table for `EachStepOfTheWritePathFailing` injects faults by call kind and occurrence: `Call::Mkdir`, `Call::CreateNewFileAt`, `Call::Write`, `Call::RemoveAt` and so on. Writing goes through `Call::Write`, which is a single write call. So the writer keeps its own loop: it continues after a short write and retries after `EINTR`. To exercise that loop, `FaultySystem` has a `write_limit` field, and `Case` carries a `write_limit` defaulting to `SIZE_MAX`. Two cases rely on this, "interrupted write is retried" and "short writes are continued", the second with a limit of 7. As a result the occurrence numbers in `Call::Write` entries count write calls, not files. That is fragile.

I want the seam to sit at the level of whole operations. `Call::WriteAll` should put a complete buffer or fail. The occurrence index 2 then means the second file (`b.json`) wherever chunking falls. Looping, continuing short writes and retrying `EINTR` belong inside the real implementation of that call. The writer no longer needs to know about them, and the test double no longer needs `write_limit`. I considered keeping the raw call and the limit. That would leave the partial-write logic in the caller, tested only through a knob that exists just for the test. Moving it behind the interface is cleaner. The loop itself probably still needs its own direct test at the system layer. While I'm at it, I'll rename the other calls to say what they do: `MakeFolder`, `CreateFileAt`, `RemoveFileAt`.

Several behaviours must stay exact. A `WriteAll` that reports zero bytes must still surface as "failed to write whole buffer" in the `b.json failed with error:` form. `ENOSPC` and `EDQUOT` must still show their OS messages. When a write fails and removing the staged file also fails, the first fault is the one reported. Close is a separate step, and an interrupted close must still not be retried. It should report "Interrupted system call (os error 4)". The folder-creation failure keeps its `Permission denied` text, with `a_written` and `folder_exists` both false.

There is one new fault point. Closing the directory listing used when sweeping dead runs can fail, and I'll give it its own call, `CloseListing`. By the time it is closed, every name has been read, so nothing is lost. The run should complete and write both records with no stop message. The table entry therefore has an empty `err`. Other code needs updating too: the system interface and its real implementation, `FaultySystem`'s call enum and its removal of `write_limit`, and the writer's call sites. They probably need a look to confirm nothing else reads `write_limit` or the old names.

The test should pin down four things. First, each renamed call fails at the same occurrence and yields the same message as before. Second, a zero-byte `WriteAll` maps to the whole-buffer error. Third, a failed `CloseListing` lets `write_traces` still return 2. Fourth, the existing successful-path cases, a taken run-folder name and missing lock support, keep completing cleanly. `Case` drops its `write_limit` member, so the initializers that spelled out `SIZE_MAX` lose that field.